The pages that talk to the fiscal register spell out protocol facts as bare numbers: OSU support states (0, 1, 255), key-update results (254/255, sometimes written 0xFE/0xFF), key-update status bits and the shift for the key count, fiscal document types, port numbers, table and field numbers, and model parameters. The same facts are repeated across the FN, device status, fiscalization, connection and full-status pages, with local copies that can drift apart. I want them named once and shared, so the code reads by meaning. Behaviour must not change.

Today this page decodes device answers against raw numbers. `OSUSupportText` switches on 0, 1 and 255. `KeyUpdateAnswerText` uses 0xFE and 0xFF, while `UpdateKeysText`, a few functions later, tests the same two results as 254 and 255. It also gets the key count with `status >> 2`, tests `status & 3` for "something not done" and `status & 2` for the urgent variant. `AddFoundDocument` picks fields by document type with bare case labels: 1, 2/5, 3/4/31, 6, 11 and 21. The key-update request is a file-local byte constant, `kUpdateKeysCommand`. None of these numbers say what they mean, and the same value written two ways in one file shows how easily they get out of step.

The device status page repeats the key-update logic with its own literals. The fiscalization page keeps private table and field numbers, the connection page has its own `kTcpSocket`, and the full-status page has `kNoSuchTable` and `kCapCashCoreParam`. Adding more per-file constants would just spread the duplication further. So I will add one shared header of named device facts that all these pages include. Result codes such as "no such table" and "not supported" belong with the existing result-code enum instead, since they are error answers and not device layout.

In this file I include the shared header and switch every literal to its name. The OSU states become Inactive, Active and NotSupported. The key-update results 254/255 become NotNeeded and NoLink in both answer-text functions. The status bits become CountShift, a Flags mask covering both low bits, and NotDoneUrgent. Inside `AddFoundDocument` I use a local namespace alias, `Doc`, so the labels stay short. The local command bytes go away, and `btnUpdateKeysClick` asks the shared header for the request instead. The bytes themselves must stay exactly the same. I only move them and do not touch their content.

Some numbers stay literal on purpose. In `KeyUpdateAnswerText`, the cases 0, 1 and 2 are "success with that many keys updated", so a count is clearer than a name. The 0 success code in `UpdateKeysText` also stays as is. The model-id check on the status page compares against 254, the same number as NotNeeded, but it means something else. It needs its own name rather than reusing the key-update one.

The names have to be constant expressions of integer type, because they appear in case labels and are compared with plain `int` and `quint8` values. Plain `constexpr int` in namespaces does this without casts. A scoped enum would need a cast at every use. The request should return the same `TBytes` type that `SendCommand` already takes. Flags must be exactly 3, so that a status with only bit 0 set still adds the extra line. NotDoneUrgent must be exactly 2, so the wording choice stays the same.

A test should pin every name to the literal it replaces: the OSU values, 254 and 255, the shift of 2, the masks 3, 2 and 1, the document types, and the port numbers. It should also check that the update-keys request bytes match the old constant byte for byte. Beyond that, `UpdateKeysText` should give the same text as before for a few sample statuses: one with a key count and no flags, one with bit 0 only, and one with bit 1. `OSUSupportText` should still map an unknown value to the fallback text.